A comment in the LinkDispatcher test for local paths containing "http" explains the expected outcomes by pointing at numbered rows ("row 18", "row 20"). Those numbers mean nothing to a reader without the table and go stale when rows move. It should describe the behaviour instead.

The test localPathsHoldingHttp_goToTheLaterRowsNotTheShell feeds paths such as "file:///etc/passwd#http:" and "http:/etc/passwd" to the dispatcher. It expects no OpenAddress and no StartProgram calls. It expects one BeforeNavigate2 for "run.desktop#http://x" with "cancel":false, and one MessageBox carrying "Brak pliku:" for "/nowhere/x#http:". The comment above those last two expectations says they belong to row 18 and row 20. That is an index into a dispatch table kept somewhere else, and it probably breaks whenever rows are added or reordered. I'd rather say what actually happens: an existing file loads as a local page, and a missing one gives the "Brak pliku:" message.

This touches only the comment. The assertions already pin down the behaviour exactly, so nothing in them needs to change. I'm keeping the test name as it is, even though it still says "later rows", because renaming it is a separate choice. It may be worth checking other comments nearby for the same kind of row references.